The benchmark source that compares tick medians with and without the server does not follow the project's formatting style. Its system includes are out of alphabetical order, and one status printf runs past the usual line length. Bring it into line without changing what it does.

This file's include block lists <string> ahead of <netinet/in.h>, even though the rest of the block runs alphabetically from <cstdio> through <unistd.h>. The printf that reports the "with 20 req/s" median packs the format string and all three arguments onto one long line. Neither affects the build or the output, but both will keep showing up as noise whenever the file is reformatted. I am moving <string> to sit between <netinet/in.h> and <sys/socket.h>, and breaking the printf after with.size() so the percentage expression continues on an aligned line. These headers don't depend on each other's order, so reordering them is harmless.

Nothing else in the file should change. The format string stays the same, so the printed text is identical. The exit condition still returns 0 only when perRequestMs < 0.2 and b <= a * 1.05. No new test is needed. The checks are that the file still compiles and that a run produces the same three summary lines and the same exit status as before.